`mapdump --first-tile TYPE` is supposed to give the first tile of a type in the game tile set. For Land it returns an unused "(none)" placeholder tile, which is black. That is not a tile anyone would paint with, so the editor's end-to-end tests pick the wrong tile. It should report the first tile actually in use.

Right now FirstTileOfType walks every index from 0 up to Tileset::kTileCount. It prints the first index whose map.tileSet.GetTileType matches the requested type. The unused slots in the tile set are described as "(none)" and drawn black, but GetTileType still classes them as Land. So a Land query probably lands on a placeholder instead of a real tile. I'll skip any tile whose description is "(none)" inside that loop. Changing GetTileType to return something other than Land for these slots is the other option. I'm avoiding it because the game and the editor presumably depend on that classification, and only this lookup needs to ignore them.

The header usage comment for --first-tile also needs to say "first used tile." Grass, Solid and Water results stay the same unless a "(none)" tile carries those types, which seems unlikely. A test should check that --first-tile 0 prints an index whose description is not "(none)" and whose type is Land.